Diagnostic output in the CDA code is produced by calling PN_DebugLog directly at every site, with the location prefix and the "Assertion '…' failed:" wording typed out by hand each time. Some messages report the source file and others the function, and several files keep their own private soft-assert macros. The messages should be formatted consistently from one place, so the prefix, wording and trailing newline are always the same. Plain log lines and soft-assert messages should keep reading the way they do now, and the physical-drive descriptor and storage-volume ID paths in this file should come into line.

In this file four spots log through PN_DebugLog by hand. The invalid-PD-descriptor message in VK_RequestPhysicalDriveDescriptors and the "Unsupported StorageVolume unique id format" message in __VK_CheckStorageVolumeUniqueIdMatch both build a "%s:%d:" prefix from __FILE__ and __LINE__. The failed descriptor copy and the too-small unique-ID destination instead spell out "Assertion '<expr>' failed: <explanation>" with __func__ and __LINE__, each with its own multi-line format string. The logic is fine. The problem is that the format is copied at every call, and other files have drifted into private TELM_SOFT_ASSERT and PD_SOFT_ASSERT definitions that repeat the same format, with the newline appended by the macro rather than carried by the explanation.

I plan to include a shared logging header and send these calls through it. The plain messages become a leveled log call that takes a printf format. The two assertion-style messages become a soft-assert call that takes the expression text plus a format and arguments, so the pd:%u argument still passes through. I am choosing this over promoting one of the existing local macros as it stands, because those macros take a fixed explanation string and cannot carry arguments like pd_number. Sites that report on behalf of another function need an explicit function-and-line variant, and the other files already need that. Whether the plain log helper stamps __FILE__ or __func__ is decided in the header, and I still need to check that choice against what these messages printed before.

Every explanation now carries its own trailing "\n", matching the converted sites elsewhere, so the helper must not append one. I am keeping the expression strings verbatim, "descriptor_copy != NULL" included, even though the variable is now record.physical_drive_handle, because anyone grepping logs will search for the existing text. Both soft asserts remain non-fatal. Execution continues past them as before: the descriptor loop simply moves on, and the unique-ID check goes on to read the property.

Every other file that defines a local assert macro or calls PN_DebugLog with a hand-built prefix needs the same treatment, and the local macros must be deleted so they do not clash with the shared names. A test should capture PN_DebugLog output and pin down the exact text for one soft assert with arguments, for example the pd:%u allocation-failure message: the function name, line, quoted expression and explanation with exactly one newline. It should also pin down one plain log line.